The Options dialog only lets the user set the MAC log path. There is no way to enter the technician's name. That name is recorded with every change made at a site and printed on its report. The dialog should let it be entered and changed alongside the path, with OK keeping the edits and Cancel discarding them.

Right now TOptionsForm has only MacFileName and SetMacFileName. TOptionsForm::Execute takes a single QString by reference, fills the form from it and writes it back only on OK. To add a technician I could give Execute a second QString reference, but every further option would then widen the signature again. A small struct with MacFileName and Technician keeps Execute to a single in/out parameter, so I'll declare TOptionsValues in the header. Cancel still has to leave both fields untouched. The getter trims the typed name, and the main window probably treats an empty name as a fallback to the login name when it writes the setting.

The form needs a Technician line edit with a buddy label and an accessible name. The dialog grows taller, and the OK and Cancel buttons move down. Tab order should run from the browse button to the technician edit and then to OK. ActionOptionsExecute has to build the struct from the stored path and the technician setting. The injected OptionsDialog service takes both strings.

Tests should pin down these things:
- the new geometry and the tab order;
- the form showing the login name when no technician has been set;
- OK saving the technician setting;
- Cancel leaving that setting alone.